In a dialog that has no default button, pressing Enter while a push button has the keyboard focus does nothing. The roster dialog's "批量修改..." button is one example. In any normal dialog, Enter presses the focused button, and users expect the same here. Both the main Return key and the keypad Enter should work. Enter should still do nothing when the focus is on something else, such as a combo box. Dialogs that do have a default button should behave as they do now.

BuildDialog checks whether any control template carries the "default" style. When none does, it takes a special path, because Qt would otherwise promote the window's first auto-default push button to the default when it shows. That path probably leaves the push buttons without auto-default. In Qt, a QPushButton reacts to Enter only when it is auto-default or default. So in these windows a focused button ignores Enter, and only Space activates it. The requirements pull against each other: turning auto-default back on would bring back the unwanted implicit default, while leaving it off means nothing handles Enter.

I'll handle Enter in the button itself. I'll add a small QPushButton subclass that overrides keyPressEvent: on Key_Return or Key_Enter, with no modifier other than KeypadModifier and autoDefault() false, it calls click() and returns. Every other key goes to the base class. CreateControl then builds pushButton controls with this subclass. Handling it per button keeps the rule local, avoids a dialog-wide event filter, and leaves the no-default logic in BuildDialog alone.

The autoDefault() check matters: auto-default buttons are still left to Qt, so nothing fires twice there. Excluding Ctrl, Shift and the like keeps those key combinations unchanged. Allowing the keypad modifier lets the keypad Enter count. Enter on a combo box never reaches a button, so it still does nothing. The comment in BuildDialog needs a tweak to say it is auto-default buttons Qt would promote, and that the button handles Enter itself in that case. A test should open "roster-dialog", focus button 1065, and press Return and then keypad Enter. It should then focus combo 1061 and press Return, and check that exactly two clicks of 1065 are recorded.